The object explanation window's content panel does not reliably fill the window below the title bar. The window is resized to fit its content only after the panel has been built, so the panel keeps its old height, and the painted lines and arrows stay at their old size too. Coming back to a size that was already laid out does not correct this either. The "Integration Requirement" button can also end up narrower than its caption. The panel should fill the area under the title bar at first opening, when maximised and when restored, and the caption should always fit.

Right now `start_panel` creates `panel_` at `(0, title_bar_height(), width(), height() - top)` using the window's size at that moment. It shows the panel straight away and creates `lines_` sized to the panel's rect. In the constructor, `apply_normal_layout` returns the height it needs, and only then does `resize(width(), needed)` run, followed by `laid_out_size_ = size()`. So the panel is built for the old height, and nothing refits it after the resize. `relayout` makes this worse. It returns early whenever `size()` equals `laid_out_size_` and the maximised state is unchanged, so if the layout was already done for the current size, a panel or line layer with a stale geometry is never corrected.

I want one small step whose only job is to make the panel fill the window below the title bar and size every line layer to the panel's rect. I'll call it `fit_panel`. There are two line layers: `lines_` and the `arrows` layer that `add_int_req_diagram` creates. So I keep a `line_layers_` vector that `start_panel` clears and then seeds with `lines_`, and the diagram adds its arrows layer to it. `fit_panel` runs at the end of the constructor after the resize. It also runs on every `relayout`, whether or not a full layout was redone. I'd rather do that than drop the early return, because it keeps the expensive rebuild conditional while the cheap geometry fix always happens. Rebuilding the whole layout on every resize event would throw away buttons and state for no gain.

`start_panel` currently shows the panel before any controls are on it. Now the panel stays hidden there and is shown at the end of `apply_normal_layout` and of `apply_presentation_layout`, once the controls are in place. That way it never appears half-built or at the wrong size.

The integration button has its own sizing issue. Its width is `right_line - left_line - 2 * gap`, which can be smaller than the bold caption, or even negative if the two kind boxes sit close together. I'll make the width at least the caption's `horizontalAdvance` plus a small margin, and centre the button between the two vertical lines instead of pinning it at `left_line + gap`. Once the button can be wider than the span between the lines, its edges may reach or pass those lines. So each horizontal connector is drawn only when there is room for it: right of the button only if its right edge is left of `right_line`, and left of the button only if its left edge is right of `left_line`. The short upward arrow at `left_line + gap / 2` stays as it is.

The header needs the declaration of the new step and the `line_layers_` member. I also need to check that both layout paths really go through `start_panel`. That is probably the case, since it clears `buttons_` and `int_req_controls_`. If so, the layer list resets with each rebuild and holds no dangling pointers. `int_req_controls_` also holds the arrows layer and is cleared separately. I should confirm that those widgets are deleted at the same moment `line_layers_` is cleared.

A test should compare the layout panel's geometry with `QRect(0, title_bar_height(), width(), height() - title_bar_height())` at three points. The first is right after the window opens in the normal layout. The second is after `toggle_maximised` into the presentation layout. The third is after restoring, where the height should again match the normal height and the button count should match the first layout's. That covers the initial resize, the maximise path, and the restore path that used to hit the early return.